When a data set is first paged in after the system is configured, and the program runs no database process, nothing serves the request. The load never completes. Such late page-ins should still be served, in the application's own frame, without taking over a database function the program installed itself.

ksDbm::pageIn logs the page-in and queues the request through request() with KSDS_PAGING_IN. Serving the queue depends on a database function, pageCallback, being installed as the pf database step. If the data set arrives only after configuration and no such step was ever set up, pfGetDBaseFunc() stays null and the request waits forever. My fix is to install pageCallback lazily in pageIn, under three conditions: the system exists, ksCommon::gSystem->getState() reports it is configured, and no database function is present yet. That way a program's own function is never replaced, and before configuration nothing is touched. This needs system.h.

A test with no database process should pin this down. It pages a data set after ksConfigSys and checks three things: pfGetDBaseFunc() becomes pageCallback; the set reaches KSDS_PAGED_IN with one child; and after unload it reaches KSDS_PAGED_OUT. The current buffer must also stay the application's buffer throughout. fastTexture elsewhere probably has to bail out when not configured, since it creates data sets.